In RTU mode, the Modbus master has to leave at least 3.5 character times of line silence between frames, or a slave may join two frames into one. Nothing in the test suite checks this today. If the master sends its next request right after an answer, the tests would not notice, even at slow speeds like 1200 baud where that silence is tens of milliseconds. I want a test that proves RTU keeps the gap and ASCII is not slowed down by it. The port-setting and value-index error tests are spread thin and could also be tightened into one case.

The master tests run against a scripted slave on a pty. That slave records every request frame it receives, but it records nothing about timing. So the suite checks what goes on the wire and never when it goes. The RTU rule that matters here is timing: a frame ends after 3.5 character times of silence. A master that starts its next request too soon after an answer breaks framing for a real slave, and every current test would still pass. The master probably needs to enforce this gap itself. I still need to check how the transport schedules its next write before I assume it already does.

I measure the gap on the slave side, because that is where a real device would see it. The slave starts an elapsed timer right after it writes an answer. When the next read arrives with an empty buffer, it stores the elapsed time in microseconds and invalidates the timer. That gives one entry per request that follows an answer, so four back-to-back register reads must give exactly three entries. The first request has no answer before it, so it records nothing. The timer starts when the write returns, not when the last byte leaves a real UART. Notifier latency can only add to the measured value. So the measurement is an upper bound on the real silence, and the test should only assert "at least", never an exact value.

The thresholds come from the character length. An RTU character is 11 bits: start, 8 data bits, and either parity plus one stop bit or no parity plus two stop bits. That makes 1200,E,8,1 and 9600,N,8,2 both 11-bit characters. 3.5 characters is 38.5 bits, which rounds up to 32084 µs at 1200 baud and 4011 µs at 9600 baud. I keep both rows so a mistake that ignores stop bits or parity cannot pass by accident. There is no row above 19200 baud, where the spec probably uses a fixed minimum, so that case stays out of this test.

ASCII frames carry explicit delimiters, so they need no gap. Checking that the quiet time is at least zero proves nothing. So for the ASCII row I also require the smallest gap to be below the RTU figure at the same speed. That catches a master that applies the RTU delay to every framing.

The error tests are a separate tidy-up. I fold the 380 settings rows and the 381 index test into one test built around a small lambda that returns the trapped error number, or 0 if nothing is raised. It checks that "19200,Even,8,1" raises 380 and leaves portSettings at "19200,E,8,1". It checks that setCommPort(PortMap::Count) now raises specifically 380, where before it only had to throw something. It checks that writing the last valid slot raises nothing and reads back as 7. It checks that reading slot ValueSlots raises 381, and that setRegisterValue(-1, 0) raises 381, so the setter is checked as well as the getter. The old empty and missing-parity rows go away. I accept that loss because a single malformed string is enough to show that the setting is rejected and the old value kept.

Besides the slave header and source gaining the timer and the list, the master transport may need to change so that RTU meets these gaps. That depends on what it does today.